The probe-based file-access tests fail when the suite runs as root and the build tree sits below a folder only its owner can enter, such as a clone in a private temporary folder. Dropped to nobody, the probe cannot even be started. These tests should pass wherever the tree is checked out, without needing a world-accessible build location.

Today the Probe fixture starts FILEACCESS_PROBE straight from its build location. As root, the child's setup hook drops to uid 65534 before exec, so that permissions apply to the probe. If any folder above the build tree is closed to others, nobody cannot traverse the path and exec fails. The test then reports a bad exit code that has nothing to do with the file access being checked. Moving the build tree is outside the test's control, so I want the probe to run from a place that everyone can reach.

My plan is to copy the binary once into a QTemporaryDir and chmod both the folder and the copy to 0755. Keeping the folder and the path as function-local statics means the copy happens once per test process and lives until the process exits. If the temp dir is not valid or the copy fails, I fall back to the original path so that non-root runs still work as before. Probably the temporary dir's parent (usually /tmp) is traversable. The existing root-as-nobody tests are what confirm this works.